The token server exposes nothing that Prometheus or a health checker can scrape. Operators want an HTTP endpoint serving /metrics and /healthz beside the token port. It must keep answering while every worker is busy, and tests should be able to get a kernel-chosen port or turn it off.

Today the TokenServer constructor takes only the token port and the worker count. Its destructor signals the workers, joins them, closes the queued sockets and then closes wake_fd. Nothing serves HTTP. If the figures were served through the token workers, a busy or flooded server would stop answering scrapes exactly when they matter. So the endpoint gets a thread of its own. It reads the figures and never touches a connection. I add an optional metrics_port: it defaults to kMetricsPort, 0 lets the kernel pick, and nullopt means no endpoint. That shape fits the token port's convention, and InProcessServer can pass nullopt unless a test asks for metrics.

The teardown order matters. The endpoint's pages read TokenServer fields, so metrics_endpoint has to be reset before wake_fd is closed and before members are destroyed. That way no page renders against freed state. The header also needs bound_metrics_port, plus the connection limits, so that an HTTP flood cannot take workers or the token port's descriptors. Tests should check that /metrics and /healthz answer while all workers are held, that a 0 port reports the port actually bound, and that shutdown with a live metrics client is clean.